Duplicating a stock record means an AddStock followed by several PutStockField calls, and each of those is durable on its own the moment it returns. If one write fails partway, for example a memo that is too long, the company is left holding a half-copied record. I want a way to group a run of writes so they are kept all together or not at all. If the group is given up, the session disconnects, or the store is destroyed, nothing it added or changed should survive. The reason for the failure must still be readable afterwards.

Today the StockDataComponent interface promises that each PutStockField is durable when it returns. In the SQLite store, AddStock and PutStockField each open and commit their own sql::WriteTransaction, so there is nothing a caller can use to tie several writes together. A failure in the third field of a duplication leaves the record and the first two fields in place. The fix belongs in the interface: BeginWrites, CommitWrites and AbandonWrites. The header comment needs to spell out the contract. Groups do not nest, so a second BeginWrites answers False. Ending the group by Disconnect or by destruction keeps nothing. AbandonWrites does not touch LastError, so a caller can abandon and then report why.

The callers also want a scope guard. I am adding WriteGroup, which abandons in its destructor unless commit() ran. commit() clears open_ before it calls CommitWrites, so a commit that fails is never followed by a second abandon. The SQLite store keeps a single group transaction. Each write there takes a transaction of its own only when no group is open, and inside a group a failed statement undoes only itself. Every other implementation of the interface has to gain the three methods: the fake keeps a copy of the records and restores it on abandon, the forwarding wrapper passes the calls through, and the stub refuses to begin.

The tests run one group, a new record plus a change to an existing one, and end it by commit, abandon, disconnect or destruction. A second session then checks the stock count, the new record's fields and the changed description. One more test checks that a refused write inside a group leaves LastError readable after the guard has abandoned the group.